The trailer magic "SNTLSIG1" is spelled out separately in the signing tool's trailer check and in the code that writes and validates signatures. If one copy changes, the other drifts. Both should take the magic from one shared definition, and the tool should keep recognising signed files exactly as it does now.

Today carriesTrailerMagic keeps its own function-local MAGIC array. It compares its first 8 bytes against the end of the buffer, but only once the buffer holds at least SIGNATURE_TRAILER_BYTES. The signing code has its own file-level MAGIC string_view for the same bytes. The two agree only because someone typed them alike. Meanwhile the platform header is gaining SIGNATURE_TRAILER_MAGIC next to SIGNATURE_TRAILER_BYTES, and the signer and validator are switching to it. So this helper should use it too rather than keep a third copy. I'll take the length from SIGNATURE_TRAILER_MAGIC.size() for both the offset from the end and the memcmp count, so no bare 8 is left.

The size guard stays as it is. Because the header describes the magic as the trailer's last 8 bytes, reading the final magicBytes after that check stays inside the buffer. The header probably needs <string_view> included. A test should check three things. A file produced by signCode is detected. A buffer shorter than the trailer is rejected. A buffer whose final bytes differ from the magic is rejected.